Stamping many files at once gives no sign of how far it has got, so on a big batch the terminal sits silent until everything is done. When standard error is a terminal, I want a single line there, rewritten in place, that counts the files finished out of the total and names the last one. Long names should be cut from the front so the line stays within a normal terminal width. The line should vanish when the run ends, and nothing should appear when standard error is redirected. Separately, the locale test for numbers quietly skips when the German locale is missing, even in CI. Where CI requires the test tools, it should fail instead.

Right now `stamp_files` takes the options and a job count, hands files to worker threads through an atomic index, and returns a result for each file. Nothing is reported until all the threads have joined. The counter and the printing have to be shared by the threads, so I'll keep a small struct in `stamp_files` that holds a mutex, a done count and the length of the line now on screen. When a worker finishes a file, it bumps the count under the lock. It then writes a carriage return and the new line, plus enough spaces to cover any longer line left from before. After the join it blanks the line. `stamp_files` gets a `progress` flag. The caller in `stamp_several` passes whether stderr is a terminal, using `isatty` on POSIX and `_isatty` on Windows, so redirected output stays clean. Any other callers of `stamp_files` still need a look.

I'll put the text itself in a pure function, `progress_line(done, total, name, width)`, with its own header. That way it can be tested without a terminal. The format is "[done/total] name". If that is wider than the limit, the front of the name becomes "..." so the end of the file name stays visible. I'm using 78 as the limit. The edge case is a width smaller than the prefix: the function still gives the count and "...", even though that runs past the width.

The tests should pin down three things: a name that fits as it is, a name cut from the front to fill a width of exactly 16, and a width of 3 that leaves only "[1/2] ...". In the locale test, if the de_DE.UTF-8 locale can't be set and `FOLIMARK_REQUIRE_TOOLS` is set to something non-empty, the test fails instead of skipping. That variable is probably already what CI uses to require its tools.